When a declaration file has no readable envelope, reading its header looks for the control line through the whole rest of the file. A search over many large files therefore ends up reading each of them in full, which is slow. Without an envelope, the control line should be looked for only near the end of the file, where the envelope closes it. Files with a damaged envelope at the end should still give their receipt.

Today `LeCabecalhoDeclaracao` first tries `envelope.Abrir`. If that fails, or the envelope size is not positive, it calls `linhaCom` from wherever the header reading left `arquivo` and scans forward for `kMarcaControle`. On a large file with no envelope, that probably means reading to the end, and searching many such files reads all of them whole. The control line belongs to the envelope, which closes the file, so only the tail matters. I want a fixed tail size of 64 KiB, in line with `kLinhaMaxima`.

I still want to reuse `linhaCom` rather than read the tail into a buffer and split lines myself, so I only move the file position before calling it. When the tail start is at or before the current position, the file is small, and I leave the position alone and search as before. Otherwise I seek to one byte before the tail start and read that byte. If it is not '\n', the tail starts partway through a line, and I skip the rest with `proximaLinha`, because the control line always starts a line and a partial line must not be matched. If the seek or the read fails, I skip the search and leave the receipt empty, rather than searching from a position I cannot trust. A test should build a file of about 200 KiB with the control line near the start and expect an empty receipt. It should then append a control line and an envelope size line with a wrong value, and expect that control line's receipt.